When a sweep row is not measured, it carries a human-readable reason but not the status that caused the failure. Anything that reads sweep rows can only parse text to tell why a buffer size failed. Unmeasured rows should record the failing status itself.

In sweep_row_of, I fill in the requested and granted sizes and then call verdict_judge on the report. If the verdict is not measured, I set row.reason to the verdict's message, or to the text from check_status_of(v.status) when the message is empty, and return early. The status itself is lost at that point. A summary or table that wants to group failures by cause would have to match strings that may be custom messages. So I store v.status in row.failure before the reason is written. The reason stays as it is for display.

The row type probably needs a failure field with a sensible "no failure" default, so that measured rows do not carry stale values. That should be checked, and so should any code that copies or prints rows. While I am here I am also rewrapping the long row_soak reason string; its text does not change. A test should judge a report that is not measured and assert that row.failure equals the verdict's status. It should check this both when the message is empty and when it is set, and confirm that a measured row keeps the default.